The query filter header declares a second alias, ConstQueryFilterRef, for a const reference to a QueryFilter. This means the same type is spelled two ways across the path matcher, the message and "and/or" filters, and the tests, which makes signatures harder to read and search. We want a single spelling, ConstRef<QueryFilter>, used everywhere, with no change to behaviour. The mutable QueryFilterRef alias stays, because factory code uses it.

Today the header has two typedefs side by side. QueryFilterRef is Ref<QueryFilter> and ConstQueryFilterRef is ConstRef<QueryFilter>. The const one appears in many places. In the path matcher it shows up in PutPathString, PutPathFromString, SetFilterForEntry, the local filter variable in PutPathsFromMessage, and PathMatcherEntry's constructor, accessors and member. It is also in MessageQueryFilter's child filter and in the Queue of children held by the and/or style filter. The alias adds nothing over the template name, so I'm removing it rather than keeping both forms. I'll leave a short comment beside QueryFilterRef explaining that shared filters travel as ConstRef<QueryFilter>.

Since the alias is deleted and not deprecated, every use of it must be rewritten or the build fails. That includes the path matcher source and header, the filter header, and the gtest cases that build empty or new filters with ConstQueryFilterRef(...). Other sources in the project probably use it too, such as the filter implementations and any callers of PathMatcher, so I'll grep the whole tree before removing the typedef. The spelling is identical in meaning, so no overload or conversion changes. The existing tests for pattern matching, filter judging, and put and remove should pass unchanged apart from the spelling. A clean build is the real check that no use was missed.